The comment above userMayWrite says the rename "asks only the folder's leave". That phrase is unclear and can be misread. It should say plainly that write access to the containing folder is enough for a rename. That way readers understand why the map's own protection has to be checked separately.

The comment before userMayWrite explains why we check the map file's own write permission. The rewrite swaps the map in with a rename, and permission for that comes from the directory, not from the file. The current phrasing, "asks only the folder's leave", is idiomatic and vague. A reader could take "leave" as a verb, or miss that this is about directory write permission. So the motivation for the check is obscured. I'll restate it as "write access to the folder is enough". That names the actual permission in play and keeps the rest of the comment intact. The rest covers access() answering for the user and root passing regardless of mode, so a map with no write bit counts as protected for root.

This is a comment-only edit. faccessat with W_OK and AT_EACCESS and the mode handling stay the same, so no behaviour changes and no test needs adjusting.